When the load check finishes, the load processes' logs vanish with their temporary folder. After a surprising result there is nothing left to look at. I want a `--keep-logs <folder>` option that leaves the per-process logs in a chosen folder after the run. Without it, the logs stay temporary as now.

A load process must also never run the whole check itself. If one somehow starts without its worker arguments, it should stop with an error rather than start processes of its own.

Remaking the database should happen as part of running the load, not separately in the caller.

Today `runLoad` makes a `QTemporaryDir` and passes it into `logPath` and `startProcess`. Every process log lands there and is deleted when the function returns. The settings already gain a `keptLogs` string filled from a new `keep-logs` option. So I change `logPath` and `startProcess` to take a plain folder path instead of the temporary directory object. `runLoad` then picks `settings.keptLogs` when it is set and the temporary directory's path otherwise. I still construct the `QTemporaryDir` either way, so one branch handles both cases. I create the chosen folder with `QDir().mkpath`, which also succeeds when the folder already exists. The existing error "cannot make a folder for the logs" now covers either failure: the temporary directory being invalid, or `mkpath` failing. A relative folder resolves against the current directory. If an older run left logs of the same name in that folder, they are probably overwritten; that depends on how the worker opens its log, which I should check.

Each process is this same program. Today `main` distinguishes a worker only by `--worker`, and anything else runs the full check. A child that somehow lost its arguments would therefore spawn more children. To rule that out, `startProcess` copies the system environment, inserts a marker variable, and hands that environment to the `QProcess`. `runLoad` refuses to run when the marker is set. This is sturdier than trusting the argument list alone. I also move `makeDatabase` into `runLoad`, after that guard. A stray child then cannot remake the database under the running check. It also means `main` no longer needs `load_plant.h`, and the header comment for `runLoad` should say it makes the database afresh.

A test should pin down three things. First, with `--keep-logs`, files named `process-1.log` up to the process count remain in the folder afterwards, and the folder is created when missing. Second, without the option, no logs remain. Third, with the marker variable set, `runLoad` throws before touching the database.